The update-config tests fail on builds that leave out the user attributes step. In those builds a run logs a notice that the step is unavailable, so the test expecting an empty syslog after a no-op second run breaks. The test should still catch real failures.

The test MissingFilesAreAlreadyRemovedAndASecondRunChangesNothing currently requires root.syslog() to be exactly empty after the run. It also checks that shadow and the info settings are unchanged and that /etc/crontab is not created. That empty-log check assumes every step is compiled in. In a build without the user attributes step, the run logs a notice that the step is not available in this build. That notice is not a failure, but it makes the equality check fail.

I could skip the syslog check when the step is absent, but that would need the test to know the build configuration, and it would lose coverage. Instead I'll read the syslog line by line and require each line to contain the text "the user attributes step is not available in this build", printing the line on failure. An empty log still passes, so full builds keep the old behaviour. Any line that does not contain that text fails the test. This needs std::istringstream and the has helper, so the sstream header may have to be included.